When the CLI squeezes a picture under the size limit, it can only keep lowering JPEG quality. Pictures then come out ugly. Users want to set a quality floor, so that the picture is shrunk in size rather than pushed below that quality, while still staying under --max-kb. Call the option --min-quality.

Today TRecipeOptions::AddTo declares the recipe flags, such as --background. ApplyTo copies whichever were given into TRenderSettings. An explicit --quality sets Reduce to false and fixes JPGQual, and that is all the control over quality a user has. TRenderSettings already has SmartFit and MinQuality fields. The settings loader is getting them in its key table and is clamping MinQuality to 10–100, so the CLI only needs to expose them. I'm adding an optional int MinQuality, declared with CLI::Range(10, 100) to match that clamp. When it is given, ApplyTo turns SmartFit on and copies the floor across.

A floor makes no sense alongside a fixed --quality, because there is then no size target to fit. Rather than let one silently win, I throw a CLI::ValidationError. Tests should cover four cases. Values outside 10–100 are rejected. Combining the flag with --quality gives the error. With the flag alone, SmartFit is true and MinQuality holds the value. Without it, SmartFit stays as the loaded settings had it.